When a design file is opened, the tool settings saved in its "Tools" section are skipped, so the palette's tools always open with their default settings. The saved tool settings should be read back into the design window's palette. A design read without a window should still open.

Design::Read currently treats the "Tools" section as a block to skip. It expects the opening "{" and flushes the block, with a comment saying the palette does not read it yet. The palette now has a reader that hands each tool its block and returns on the section's closing "}", as the other record readers do. The fix is to pass the token to that reader. The palette belongs to the view, so I ask view.MyToolBox() for it rather than having Design find the palette some other way.

A design can be read by a view that has no palette, for example outside a window. In that case MyToolBox() probably returns null, and I keep the old skipping path so the file still parses. Both paths must leave the token on the section's "}", so the surrounding loop continues the same way either way. This needs the CToolBox header. Tests should pin down the following. A written section reads back into the matching tools under the palette's view. An empty section changes nothing. Unknown words and unknown blocks are passed over, and later tool blocks are still read. The reader finishes on "}" and the word after it comes next.